When a box holds a number beyond the extended range, such as "1e5000", the Draw action shows its overflow box. The interactive gestures (wheel zoom, arrow keys, Home, dragging a vertex or panning) do not handle that case: the reader's overflow escapes from the event handlers and ends the program. Each gesture should instead treat such a box as it treats one that holds no number.

Right now valueOf passes the text straight to ext::ReadNumber and then stores the result as a 64-bit real. It returns empty only when that store overflows. ReadNumber itself throws ext::Overflow when the text's value leaves the extended range. Every gesture reads boxes through valueOf, so the exception leaves through the Qt event handlers, and that ends the program. The fix belongs in valueOf. I will catch ext::Overflow around the read and return std::nullopt, through one helper shared by the std::string and the u16string_view overloads. The gestures already handle an empty value as "no window" or "no vertex", so they need no change of their own. Patching every gesture caller would be more work and easier to get wrong. The header comment should now say that empty also covers a value beyond the extended range.

The unit test should use box 2 and box 7 (7 being a window box, since windowOf is expected to fail only for it). Each takes the texts "1e5000", "-1e5000" and "9999e4930". The test should check that valueOf is empty, that windowOf has a value exactly when box is not 7, and that hover, wheel, Right, Home, a vertex drag, a pan and undo all run without throwing. A widget test should drive the same gestures through real events.